The test helper that takes screenshots from the running game loads each picture and then deletes the file, so nobody can look at what the game actually drew when a visual check passes or fails. We want an opt-in way to keep a copy of every screenshot in a folder chosen through the GORVANE_KEEP_SCREENSHOTS environment variable. With the variable unset or empty, nothing should change.

Today TakeScreenshot waits for the "Screenshot saved to: " line in the game's output and builds the path under GORVANE_BINARY_DIR. It loads the file into the ScreenshotImage and then calls std::remove on it. The removal is deliberate, since the game writes into the build folder and leftover files would change the names later runs pick, so I keep it. What I need is to copy the file before it is removed, and only when someone asks for it. An environment variable fits here because the tests run as ordinary processes and a person can set it for a single run without rebuilding. An unset variable and an empty string both mean "don't keep anything".

The copy takes its name from getpid() plus a static counter that rises with each kept picture. That keeps names apart across several test processes writing into the same folder, and across several screenshots within one process. A plain ifstream/ofstream rdbuf copy is enough, and it needs cstdlib for getenv. I copy after image.Load and before std::remove. The return value still comes only from the load, so a failed copy, such as a missing folder, never fails the test; the folder is expected to exist already. A check should show that with the variable unset no file appears anywhere and the build folder is still cleaned. With it set, one .bmp per screenshot should appear in the named folder.